Building the COM port list text reads Ports.ini once for every possible COM number. With a large hand-edited Ports.ini, for example one of 10 MB, listing the ports becomes slow. The list should still appear at once, and the benchmark should measure that case.

Right now `PortsIniFile::entries()` loops `n` from 1 to `MaxComNumber` and calls `entry(n)` for each number. Each call is a separate profile read, which probably scans the whole file. The cost is therefore about the file size times `MaxComNumber`. I am switching `entries()` to a single section read. It maps each key back to its number only when the key matches the `COMn` form that `keyOf` would write, ignoring case. It keeps only usable numbers and trimmed usable paths. The section read has to agree with single reads on duplicate keys, a repeated section, quotes and the 254-character cut, and its own test pins that down.

In the benchmark I build a temporary `Ports.ini` of at least 10,000,000 bytes. Its keys run over `COM0` to `COM299`, all pointing at absent devices. I time three runs of `fkt_ToolsGetComPortList` on a `ComPortMap` that uses this folder, and the program returns 1 if the file cannot be opened.